A save into a folder that another running copy of the program is saving into waits for that copy, with no limit. That is acceptable for a command-line tool. In a program with a window, though, the wait happens on the thread that draws the window. If the other copy is stopped, for example in a debugger or on a frozen network folder, the window hangs with no explanation. I want such a program to find out at once whether the folder is free, and if it is, to save while holding it. If it is busy, the program should be able to wait in its own way and tell the user. Tests should cover this.

Today the folder lock's constructor opens the folder and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls the waiting hook, if one is set, and then blocks until the other copy lets go. The wait has no bound, and nothing can ask for the lock without committing to that wait. A save made while the same thread already holds the folder shares the lock instead of waiting for itself. So far only a test's flush, saving inside another save, relies on that. The folder a save locks is not always the destination's own folder. Through a symbolic link it is the folder of the file the link points to, which the store works out with `resolvedDestination`.

The fix I want reuses both existing behaviours. The lock gets a second way to be taken: one attempt, and on `EWOULDBLOCK` it closes its descriptor, marks itself busy, and the static `tryLock` returns null. The constructor and `tryLock` go through one private constructor with an `Attempt` of wait or once, so sharing with an outer save of the same thread, and carrying on unlocked where the file system has no locks, behave the same in both. A caller that gets the lock then saves normally. The save's own `SaveLock` finds the folder already held by its thread and shares the lock, so it never reaches the blocking path.

I prefer this to adding a timeout to the wait or making saves fail fast. Only the program's event loop knows how to wait and show that it is waiting. Keeping the save itself unchanged means the command-line paths keep their blocking behaviour.

For this to work, the caller must lock exactly the folder the save will lock. So the store exposes `saveFolder`: the absolute path of the resolved destination's folder. `removeAbandonedScratchFiles` uses it too, so the resolution lives in one place. The lock header's notes on unbounded waiting and on sharing need rewording, because sharing is now the normal way a UI save runs. This file's opening summary gets a sentence saying the same. The print dialog's path probably has to take the lock this way too. It now copies the tab's paper before the dialog goes, which suggests a deferred print, but how that waits still needs a look.

The edge cases are these: nobody holds the folder, another copy holds it, or this thread already holds it from an outer `tryLock`. Each case has to hold whether the destination is the file itself or a link in a different folder.

The test I'm adding covers that matrix, six rows. First it checks that `saveFolder` of the link is the real folder. The "another copy" case is simulated with a separate open of the folder, since `flock` on two open file descriptions excludes within one process. The try must be refused, and the other description's lock must remain held afterwards. The helper that probes the lock opens its own description, so the probe is itself a competing copy. With the lock taken, the test saves, with a waiting hook installed that would record the wait and drop both locks so the test cannot hang forever. The test expects the hook never to run and the markup to land in the real file. The folder must stay held after the save. It must become free when the tried lock goes if there is no outer lock, and only after the outer lock is released otherwise.